Our GIF decoder accepts a file whose image runs past its logical screen. It decodes every pixel and then quietly throws away the ones that land off the canvas. A tiny screen, even 1 x 1, can declare an image as large as 65535 x 65535. That means a huge amount of decoding work produces nothing visible. Such files should be refused as damaged, with a clear reason, before the canvas is allocated.

Today `Pixels::put` works out the canvas position from `image_.left + x_` and `image_.top + y_`. It writes the colour only when that position falls inside the canvas width and height, and otherwise drops the pixel. So nothing stops a file whose image descriptor reaches well beyond the screen. The LZW stream is still decoded in full for an image that may be nearly entirely off-canvas, and a 1 x 1 screen carrying a 65535 x 65535 image costs billions of pixel steps for one visible pixel. Clipping per pixel hides the problem rather than bounding it. I'd rather reject the file up front in `readGifFile`: once the image is known to be non-empty, refuse it if `image.left + image.width` exceeds `screen.width()` or `image.top + image.height` exceeds `screen.height()`. The message is "the GIF's image lies outside its screen", and the check comes before `allocateRgb32`, as beyond-limit and cut-short files are promised to be refused before allocation.

With that check in place, every decoded pixel lies on the canvas. `put` can drop its bounds test and write directly, and its comment should say so. The check uses `>`, so an image that exactly reaches the right or bottom edge is still accepted. Tests should cover three cases: an image touching the screen's far edges decodes correctly, one that overhangs by a single pixel in either direction is refused with the message above, and the 1 x 1 screen with a huge image is refused quickly.